At the moment, when the reader is closed during a background search index run, the close waits for the whole run to finish. The read marks the tree writes at close are also stuck waiting for the index's database lock. Indexing also runs at normal CPU priority, so it can slow downloads and the window. Closing should cut a run short without losing any work already done, and indexing should never compete with anything else.

Today SearchIndexer sets stopping_ only in its destructor, under the mutex, and then joins the thread. The destructor runs when the window is taken down. A full updateIndex call cannot be interrupted, so a run in progress goes through every file before the join returns. Meanwhile the read marks written at close want the same lock. I'll split the stop into its own stop() slot. The constructor connects it to QCoreApplication::aboutToQuit, so it fires as soon as quitting begins. The destructor calls stop() and then joins. For a run to actually notice the flag, stopping_ becomes std::atomic<bool> and its address goes to updateIndex through the new optional stop pointer. That function ends after the file in progress and keeps what it has done, so the next start picks up from there. It still needs a check that the wait predicate in run() reads the atomic correctly under the mutex.

Separately, run() lowers its own thread to idle priority before looping. It uses lowerThisThreadToIdle, which must affect only the calling thread. A test should pin that down, and also check that a stop request ends a run early and that the indexed files stay searchable afterwards.